The change-log history store always reads through the data module's own connection. The reports can already be served from a standby server. The history's page and name lookups should be able to read from that same reporting connection, so that browsing the change history does not load the primary server. When no such connection is set, they should keep reading exactly as they do today.

Right now Store::page() and Store::names() both call dm_.selectTable directly. That ties every history read to the data module's own connection. The summary reports already open their queries through ReportSource, which picks a connection name, probably the standby when one serves reports. The history store has no way to be told about that name. What I want is for the window that owns a Store to give it a connection name and have the heavy reads use it.

I'll store a QString connection_ in Store and set it with a setter. An empty value means "use the data module", so existing callers behave as before without any changes. A small private helper, selectOn, picks between dm_.selectTable and SqlRun::selectTable(connection_, ...) and forwards the params. page() and names() go through that helper. I'm leaving available() on the data module on purpose: it asks whether the schema has the change log at all, and that is a question about the primary. The header now needs db/sqlrun.h for SqlRun::Table and SqlRun::Params. I'll also expose dataModule() so callers can reach ReportSource::of. The caller that sets the connection still needs wiring, and I need to check that SqlRun::selectTable with a named connection behaves like the data module's variant when it gets empty params. A test should check that with no connection set, page and names return the same rows as before, and that once a connection is set, the queries run on that named connection.